The marker that flags a call as simulated is defined only inside the base-table header. Code that issues service orders, and tests of simulated user-service calls, need that same marker. It should be defined once in a place they can all reach, so the sender and receiver of a simulated call cannot drift apart.

Right now the header holds an inline namespace-scope QByteArray named DonneesAnnexesSimulation, built from the literal "SIMULATION". TGestionDonneesAnnexesBaseXi uses it in two places. GetDonneesAnnexes returns it when the current transaction is a simulation. DebuterInvocation compares incoming annex data against it: empty data means a real call, a match means simulation, and anything else throws GestionDonneesAnnexesBaseXi_RS_FormatInconnu. The service-order side probably also has to emit or recognise this marker. Copying the literal there would invite a mismatch, so the definition belongs in ordres_services.h, and this header will include it.

I will turn the marker into a function returning the bytes rather than keeping a global object. That avoids relying on the initialisation order of a namespace-scope QByteArray across translation units. Both call sites then change to call it, and how they behave stays the same. Tests should check that the bytes GetDonneesAnnexes produces under a simulated transaction come back as a simulation in DebuterInvocation. They should also check that a nested transaction inherits the simulation, that empty data stays a real call, and that a simulated user-service call leaves nothing written and nothing announced.